The report engine still speaks English and prints numbers the English way inside otherwise Romanian reports. It shows "2061.125" where a Romanian reader expects "2.061,125", and its messages ("Not logged on to the database", "Cannot write …", "Data set d: …") are in English. Long receiver or depot names in narrow columns should wrap onto more lines, never be cut short. A text parameter left NULL should not filter anything. The depot header should show the depot's name, or "toate" for 0. When a report definition names a missing field or group, or selects an unbounded text column, the message should say exactly what is wrong, in Romanian.

Right now the renderer writes quantities with a point as the decimal separator and no grouping, which is why the species probe expects "2.500", "6.625" and "2061.125". Its error texts are English: "Not logged on to the database", "Data set d: " in front of the database error, and "Cannot write " plus the target path. The species report is already Romanian in its titles and labels, so the numbers and these messages are the parts that look foreign to the people who use it. The fix is a Romanian format everywhere: a comma for decimals and a point between thousands. That turns the probe's values into "2,500", "4,125", "6,625" and "7,000", and the grand total into "2.061,125". The messages become "Nu sunteti conectat la baza de date", "Setul de date 'd': " followed by the database's own text, and "Nu am putut scrie fisierul ". I keep the logon text "Catch err: Failed to logonserver " unchanged, since the other tests still expect it word for word.

The species probe cannot show the rest of the problem, because its names are short. I want a second sample report over delivery tables. Its receiver names are much longer than their column, its depot name is long, and its quantities are 1234.5, 15500 and 0.25. The tests build those tables once per suite. Because a wrapped name breaks across lines in the PDF text, the tests collapse every run of white space to one space before searching. That lets the test look for each complete name. It also asserts that no "…" appears anywhere, which pins down that cells wrap whole words instead of being cut with an ellipsis, as they probably are now. The number checks cover grouping ("1.234,50", "15.500,00"), a leading zero ("0,25") and the summed total "16.734,75".

Parameters also need work. The header should turn the depot id into the depot's name. For 0 it should print "toate", and it must never print "Gestiune: 0". A NULL text parameter should print nothing. The delivery query probably tests the receiver parameter against NULL, so passing monostate has to reach the database as a real NULL and return every row. With a real receiver and depot 1, only that receiver's row should remain: 15.500,00 should be there, the first receiver should be gone, and the header should carry the long depot name. Both renders must leave the message recorder empty.

Mistakes in a definition currently probably surface late or vaguely. I want the check to happen before rendering and to name the culprit. A column whose field the data set lacks gets a message with both the caption and the field name. A group on a missing field gets its own sentence. A data set column of unbounded text type gets a message telling the author to cast it to varchar. That check has to cover every column of the result, not only the first, so one case puts the text column after an integer and a numeric column. Each of these cases must make SaveRaport return 0 with exactly one message.

The viewer dialog moves with this. Its page label becomes "Pagina N din M", its toolbar tooltips are Romanian, and a failed logon there should show only the logon message, leaving an empty viewer and no PDF. Direct SaveRaport after a failed logon still reports both messages, as LogOnFailures asserts.

The tests must fix the exact Romanian strings, the formatted numbers including the zero before the comma, the absence of the ellipsis, the three header forms, NULL versus set filtering, and the single precise message for each kind of fault in a definition. An environment variable that copies the rendered deliveries PDF aside lets me inspect the layout by eye when a test fails.